The comment that justifies the single counting pass quotes one timing, 2.5 instead of 3.35 ms on 10^6 doubles of 1000 values. That figure overstates the gain and hides that results differ when the case runs alone or among the benchmark's other rows. The comment should state honest, reproducible numbers.

The comment above kPlaceSamples argues that one counting pass to all places beats CountingRankTwoPass below kTwoPassMin. Its reason is that the places stay within the last-level cache and each position moves once instead of twice. It backs this with a single Zen 4 measurement on 10^6 doubles of 1000 integer values, whose offsets take 20 bits. That one number is too precise and too flattering. The benchmark gives a spread when the case runs alone, and a smaller gap when it runs among the other rows, probably because caches and memory state differ between the two settings. I restate it as 2.7 to 3 instead of 3.4 ms alone, and 3.1 instead of 3.5 ms among the other rows. The conclusion still holds, so no logic or constant changes. The kTwoPassMin remark with the 10^7-float figures stays as it is.

In the same cleanup, the comment describing TryNewPayload has drifted above AdviseHugePages. I move it back over the template it documents. Neither edit touches behaviour, so there is nothing new for a test to pin down. The benchmark rows these comments quote are what a reader would rerun to check the figures.